When the audio device goes away in the middle of a session, playback cannot carry on properly today. The player should instead wait for the device to come back. It should then resume from the last frame actually heard, fading up from silence, and keep any pause or seek the user asked for. Nothing should be skipped or repeated.

The session player now notices a lost device, closes it, and retries opening it on a timer. The transport, though, has already rendered blocks beyond the last frame the listener heard. Those blocks were queued on the old device and are gone. So the transport needs a way to step back to a given frame, with the next Fill starting there and ramping up from silence. Seeking the synth alone is not enough. If a stop's fade out was under way, there is nothing worth replaying, so I just mark the transport ended. If a crossfade was in progress, its old sound was never heard past that frame, so I promote m_incoming to m_sound. If a replacement item is pending, I build its ItemSound at the frame and call setEnd(). Then I seek, reset m_level to a GainRamp from 0.0, and set m_ended when the frame is at or past m_end.

Tests should pin down several cases: loss in the first block, loss after two blocks, loss at the crossfade, and stop while waiting. After the device reopens, the output should be the render from the stopped frame, with a kRamp fade-in at the start. After a stop while waiting, the transport should end without opening the device again.